The info dialog's "How To" button opens the user guide as a bare Markdown file. Most people cannot read that comfortably, and it cannot show pictures. We want the button to open a proper HTML guide with its images beside it. It should work from an installed copy, from the build tree during development, and from the source tree. When the dialog opens, the keyboard should already be on "How To", so Enter opens the guide at once and Tab moves on to the other buttons. This also helps keyboard and screen-reader users.

Today FindDocument takes the relative name of a document and looks in a fixed list of places. The first is share/doc/quorvane beside the application, using only the file name. Next it tries the relative path one and two levels above the application directory. Last, when QRVN_SOURCE_DIR is defined and not empty, it tries the source directory. The How To button passes "docs/user-guide.md", so users get raw Markdown.

I want to point the button at "docs/help/user-guide.html". An HTML page refers to its pictures by relative path, so it cannot sit flat in share/doc/quorvane among the licence and other files. It needs its own folder. The installed candidate for help pages is therefore share/quorvane/help/<name>, chosen when the relative path starts with "docs/help/". For any other path the help part is empty, so that candidate becomes share/quorvane/<name>. That extra probe is harmless. The HTML guide is probably generated at build time, so it may exist only in the build tree. I add an optional QRVN_BINARY_DIR, empty by default in the same way as the source directory, and try it before the source directory. The build system still needs to define that macro and install the help folder; I need to check that.

For the keyboard, I set focus on m_howTo with OtherFocusReason at the end of the constructor. The existing key handling and button connections stay as they are.

A test should check three things. From a build-like layout, the How To path resolves to the HTML file. An installed layout picks the help subfolder. The LICENSE lookup still works. It should also check that How To holds focus when the dialog opens.